The benchmark builds its fake 100 000-song catalogue and its folder of 1 000 tagged MP3 files from vocabulary and title-making code that lives only inside that one file. Nothing else can produce the same realistic mix of Chinese and Latin titles, singers and albums. The two fixtures also disagree: the MP3 tags use a bare surname as the singer, while catalogue rows use a full name. I want one shared, seeded way to make a song record that this benchmark and other code can use, so generated data stays consistent and repeatable everywhere.

Right now the benchmark file keeps four word tables in its anonymous namespace: Chinese title words, Latin title words, surnames and given names. MakeTitle draws one to three words from them with an std::mt19937. LargeCatalogue fills a SongRecord field by field inside InTransaction: path "/music/<i>.mp3", a title with " <i % 97>" appended, singer as surname plus given name, album from MakeTitle, a random size from 3 000 000 upward, a fixed length and bitrate, and kind Mp3. ThousandFiles uses MakeTitle for its ID3 title and album, but its singer is only kSurnames[i % size], with no given name and no random draw.

None of this can be reached from outside the file, so any other benchmark or test that wants the same kind of data would have to copy it. I will move the tables and the record-building into a shared header and put one function in a bench namespace. It takes the song index and the generator and returns a whole SongRecord. I prefer this to exporting MakeTitle and the raw tables. Callers would still have to rebuild the record themselves and could drift apart, and that drift is exactly what ThousandFiles shows today with its singer.

ThousandFiles will then call the same function and write the record's title, singer and album into the Id3Tag. Its singer becomes a full name, and its title probably gains the numeric suffix, just like catalogue rows. That changes the order in which it draws from its seed-11 generator, so the generated files differ from today's. That is acceptable because the folder is built fresh for the run. The unused path and size fields of the record are simply ignored there.

For LargeCatalogue the important edge case is keeping the catalogue identical. The shared function has to draw from the generator in the same order as the old inline code: title, then singer surname and given name, then album, then size. It must also keep the same fixed fields, so that seed 7 still yields the same 100 000 rows and timings stay comparable with earlier runs. The loop then becomes a single PutSong per index, still inside one transaction. I still need to check whether the header needs includes such as random and the SongRecord definition, and whether the build lists for benchmarks or tests must pick it up.

The benchmark has to build and produce the same catalogue as before. A small check is worth having, probably in the tests, that two calls with equally seeded generators return equal records for the same index. It should also confirm that the path and title carry the index. That pins down determinism, which both fixtures now depend on.